When the viewer shows a picture that is not already kept in memory, it reads the file on the window's thread. A slow file, such as a large TIFF, a damaged file or a slow disk, freezes the whole window until the read ends: nothing repaints and the window system gets no answers. I want the read to happen elsewhere so the windows keep painting and responding meanwhile. Clicks and keys given during the read must still be held back rather than acted on halfway through, and a failed read must surface as it does today.

Today ShowPictureFile calls PreviewOf on the window's thread, so any uncached read blocks the event loop outright. Other code already has a "busy" mode in which InputSwallower drops key, mouse and wheel input, and CallOnWindowThread posts work to run at the loop's next turn. What I lack is a way to run a piece of work on another thread while the window's thread keeps turning, then continue once it is done.

I plan to add RunWhileWindowsAnswer(work) to the toolkit. It runs work on a thread of its own and keeps the window's thread handling events until work returns, then rethrows anything it threw. During the wait, user input and CallOnWindowThread work must not run, because handlers would otherwise re-enter code that is partway through showing a picture. So I pull the input test out of InputSwallower::eventFilter into a shared IsUserInput. I also give ToolkitState a waitsForWork counter and a heldWork vector, so held work runs in order afterwards. A wait started inside another wait, or one made without a toolkit or a spare thread, just runs work on the calling thread. Nesting is the case that could otherwise deadlock. PreviewOf then takes the runner as a parameter.

For the toolkit test I want to check several things. The outer work runs off the window's thread, and a nested call from a timer runs on it. The timer still fires while the outer work waits, with a bounded sleep so a stalled loop fails instead of hanging. A click queued while busy stays swallowed, and an exception crosses back to the caller.